veltrosa-cli can only read and write raw holding registers, decode value words and list profiles. Nothing headless can run the console's own read cycle and show what the gateway reports, nor queue the console's own write jobs. That makes scripted checks against a gateway or the simulator awkward. I want a `monitor` command that prints telegrams as they arrive and every channel at the end, either after a set number of seconds or on Ctrl+C, with optional JSON lines. I also want `rx assign`, `rx remove`, `tx send` and `set` commands that queue those jobs and print the job's result.

Today the argument parser knows read, write, decode and profiles, plus help and version. Any other command word falls through to "unknown command". The option handler treats `--tx` as a flag. All other options must be in a fixed list of valued names: port, baud, parity, stopbits, address, timeout and retries. Anything else fails as an unknown option. After a command is parsed, the code insists on `--port`. That check should keep applying to the new commands, since each of them talks to the gateway.

The result struct already grows a Channel, an Id, a Json flag and an optional Seconds, and the enum gains Monitor, RxAssign, RxRemove, TxSend and Set. The parser has to fill those in. `--json` is a bare flag like `--tx`, so it gets its own early branch. `--seconds` joins the valued list. It is checked through the existing Number helper with a range of 1 to 7 * 24 * 3600 and stored as std::chrono::seconds. Leaving Seconds empty means run until Ctrl+C. Because both options only make sense for monitor, I reject them after dispatch for any other command with one message. That is clearer than letting them be silently ignored. Monitor takes no positionals, and it gets its own message for that.

For the job commands I could write a separate branch per command in the dispatch chain. I prefer one Job helper, because rx assign, rx remove and tx send share the verb-then-channel shape. The helper pulls the verb off the front of the positionals, except for `set`, which has none. For `set` it needs exactly two numbers, register and value, each 0 to 65535. They go into Start and a one-element Values, the same places write already uses for the register and its value. rx assign needs CH, ID and EEP. rx remove and tx send need only CH. CH is bounded 0 to 39 through Number. An unknown or missing verb gets a message saying what the command takes.

I deliberately do not validate the ID and EEP text here. They are kept as typed, and the console's own job code judges them when the command runs. That way the user sees the system's messages rather than a second, possibly diverging set from the parser. I leave a comment saying so.

The usage text needs the new synopsis lines for monitor and the job commands. It also needs short paragraphs saying that monitor runs the read cycle and prints telegrams and then every channel, and that the job commands wait for acknowledgement up to `--timeout`. The option list gains `--seconds` and `--json`, both marked as monitor-only. The monitor itself lives in its own source file, with a printer for JSON or table output and a signal flag. The parser only has to hand it the right fields.

Tests should pin down several things. `monitor --json --seconds N` against the simulator reads in the cycle order and ends with a snapshot per channel. `--json` or `--seconds` on read is rejected. Monitor with a positional is refused. CH 40 is out of range. Wrong positional counts for rx assign and set give their messages. `rx frobnicate` gets the verb message. An ID or EEP the job code rejects should surface that code's own text.